Today a PNG file dragged from a file manager onto a drawing window is simply ignored there and falls through to the main window, which tries to open it as a document. We want PNG files to be droppable onto the picture like a paste from the system clipboard. Exact palette colours and transparency are kept, and other colours map to the nearest ordinary colour. With a mark, the picture goes into the mark. Without one, it goes at the pointed pixel at its own size, clipped to the picture. The editor's own clipboard must stay untouched. A PNG dropped beside the windows should say it is no document instead of failing to open.

Right now AreaTransfer only understands its own drag format. DragEnter accepts an event when ReadDropData succeeds on the mime data, and otherwise ignores it. DragMove and Drop both re-read that data, and DragLeave resets drop_ and hides the drop frame. A file URL from a file manager never matches, so the event goes on to the main window. Its dropEvent calls OpenDocumentFile on every local URL, including pictures it cannot open. Nothing in the drawing window can take a PNG.

I want a second kind of drag that lives next to the existing one. On DragEnter, if our own type isn't there, I ask PngFiles' DroppedPngFile for a path. If it gives one, I keep the path and the header's claimed size from PngFileSize in a fileDrag_ member and accept. The size is optional because a broken file may have no readable header. In that case I still accept, so the drop itself can report the failure through LoadPngPicture instead of silently bouncing. DragEnter resets fileDrag_ first and DragLeave clears it, so a leftover from an earlier drag cannot divert an ordinary area drag. DragMove and Drop branch on fileDrag_ early.

Placement goes in one helper, FileDropAt. If the target has a framed area, the preview is the mark itself, for both area and part. Otherwise it is the pixel under the pointer as the top-left corner, spanning the picture's size, with part clipped to WholeArea. An empty size, no hit, or a clip with no pixels gives no preview. During the move I bring the target to front, hide any old frame, and show the clipped part only when the header size is known. I always accept the move, so the cursor stays permissive even off-picture, and the drop decides.

On drop I copy the file info, clear the state and the frame, and accept first. Then I load the PNG into a local CClippy under a wait cursor. Using a local object instead of the editor's clipboard is deliberate: a dropped file is not a copy. Colour mapping and error messages stay inside LoadPngPicture, so this paths behave the same as the system-clipboard paste. After loading I recompute the placement from the real picture size, because the header size was only a claim. Without a mark, I set the marked pixels to the clipped part and call PrepareDrop with AreaDragKind::Pixels, then PasteInto with the full area so clipping happens the usual way.

Elsewhere, the header needs the FileDrag struct, the new member, the three private methods, and a class comment describing the behaviour. The main window's dropEvent should check for a png suffix, case-insensitive. For those files it shows kPictureIsNoDocument with the file name instead of calling OpenDocumentFile. MessageService and QFileInfo need to be included there. The new message text and its localization probably still need adding and a look.

Tests should cover these cases:
- A PNG dragged onto an unmarked picture lands at the pointed pixel, clipped at the right and bottom edges.
- With a mark, the PNG fills the mark.
- A drop fully outside the picture changes nothing.
- A PNG with an unreadable header is still accepted on enter and reports its error on drop.
- The editor's clipboard contents are unchanged after a drop.
- A non-PNG file is still ignored by the view.
- A PNG dropped on the main window gives the error and opens no document.